The planning flows need quieter text buttons shown in faded ink beside a seal-red choice. No page role gives that look today. The header comment that lists the page and dialog roles should name this role, so page authors can find it and use it by name.

The comment at the top of this file is the catalogue of inkRole values that pages and dialogs may set. For QPushButton it lists "textDanger", "outlinedSeal" and "entry". The stylesheet is gaining a "fadedText" role: a transparent, borderless text button in faded ink with a light ink hover, padded like "textDanger", and it joins the text-button focus rule. Since the comment is where people look up a role, it has to mention "fadedText". I'm adding it right after "textDanger" because the two are text-button siblings, and I'm keeping the same terse "(a text button in …)" phrasing.

This is only a comment, so nothing here can be tested directly. The real check belongs with the stylesheet: a button with inkRole "fadedText" should get the faded colour and should draw the focus border the other text buttons use. A "pillChip" role is also appearing in the stylesheet. Whether the comment should list it as well still needs a look.